Reading a graph file fills in the stored date and time, but the set's start time is only derived from it in the data-logger window's load path. Other callers of the reader end up with a stale start time. Reading a file should set the start time itself whenever its signature is accepted.

Today readGraphFile takes only a stream or path and a CurrentSet. It fills loadedStart along with the other fields, but never touches loadedStartTime. The conversion to a start time through clock.fromLocal happens afterwards in loadGraph. It also happens there unconditionally, even when the signature was wrong and loadedStart still holds old contents. Any caller that is not loadGraph, such as tests or the save round-trip, gets whatever start time was there before. I'll move the conversion into the reader by giving both overloads a const Clock&. I'll split the current body into a local readFields helper and have the stream overload apply fromLocal only when outcome.signatureAccepted().

This means a file that ends early still gets a start time from whatever date it keeps. A foreign file leaves the previous start time untouched. loadGraph drops its own assignment. The test helper, the missing-file test and the safe-save round trip all need to pass a clock. New tests should pin down three things: a full file yields the stored date on the fixed clock, a truncated file derives the start from the date it still has, and a wrong signature keeps the prior value.